Reading a month's tables one after another is slow. Each table is fetched and then sorted and packed into its index order before the next fetch can start, and each load hands freed memory back to the system. The fetch of the next table and the layout of the last should overlap, so that a multi-table read finishes sooner. The rows that result and the error reporting must not change.

MemTable::LoadFrom now does everything in one call. It fetches the rows outside the lock, then lays them out into index order under the lock, and ends with malloc_trim(0). LoadMonthTables loops over the bases and calls LoadMonthTable on each one in turn, so the layout of one table and the fetch of the next never overlap. The allocator also gives pages back between tables, only for the next fetch to ask for fresh ones. I'll split LoadFrom into a static Fetch and a Take, with LoadFrom being Take(Fetch(source)). Take gets an option to keep the freed memory, and a static GiveBackFreedMemory does the trim. A reader that takes several tables in a row can then trim once at its end, for example from a scope guard.

In LoadMonthTables I fetch table i while table i-1 is laid out on a std::async thread. Before starting the next layout I wait on the future, so only one layout runs at a time. The last table is laid out inline. A failed fetch must wait for the layout in flight before the error propagates, because that thread holds a reference to its table. The future's destructor does this wait. Tests should check that fetched-then-taken rows match what a load gives, for both freed options and with and without an index. They should also check that the table keeps its old rows until Take. For a dropped table first, in the middle, or last, the error must name it, the earlier tables must hold rows, and the attachment must still answer a query afterwards.